Laying out a report with a long detail section is slower than it should be. For every row, each bound text field is fully read and decoded again, even when its stored text is exactly what the row before held. Lists of orders often repeat the same reference, treasury or currency row after row. The layout should avoid that repeated work on text columns. Every row must still show exactly the text it shows today: values that change or repeat, Null versus empty, accented text, and formatted dates and numbers.

Today `Report::layout` walks the detail rows and calls `placeSection` once per row. For each bound control, `placeSection` fetches `rs->valueAt(row, index)`. A text box then turns that value into text through `fieldText`, and a check box compares its `toBool()` with `checkedWhen`. So every text cell of every row is decoded into a `Value` and converted back to a `QString`, even when its stored bytes are those of the row before. Once the texts exist, the layout loop does spot a text equal to the previous band's and keeps it once. That saves memory but not the decoding. The cost is the per-row decode and the conversion it feeds.

I plan to keep a small per-control memory across the rows of the detail section: the previous row's stored bytes and the text they gave. When the recordset can hand out a cell's stored text directly through `storedTextAt`, I compare it with the remembered bytes. If they match, I return the remembered `QString`. If not, I decode it once with `QString::fromUtf8` and remember both. One alternative is to cache `fieldText` results by value, but that still pays for building the `Value` each time. Another is to compare the finished texts, which the layout already does afterwards. Comparing raw bytes skips the whole path for repeats. Letting `placeSection` take this state as an optional pointer keeps its other callers (headers, footers, `row` -1) unchanged.

The shortcut only holds where the stored text is the text shown. I decide that once per control from the column's declared type, using `kindOfDeclaredType` from the sql values header. Only Text and Any columns qualify. Dates, numbers and everything else still go through `valueAt` and `fieldText`, so their formats apply as before. I am assuming that `fieldText` of a text value ignores the control's format and simply yields the decoded string. I need to check that in `fieldText` before relying on it. A user-supplied `textOf` still runs on the result, and check boxes keep reading `valueAt` directly.

There are several edge cases. When `storedTextAt` returns false, probably for Null or a non-text storage in an Any column, I fall back to `valueAt`. I also reset the remembered bytes to a null view so the next row cannot match stale data. A null remembered view always forces a decode. The difference between Null and an empty string has to survive: a Null cell must still give a null `QString`, and an empty one an empty text. The stored view points into the recordset's own storage. I need to confirm that this storage stays put for the whole layout pass, so that comparing against the previous row's view is sound.

Beyond that, the `RowBefore` state is built where the detail rows are laid out and passed into `placeSection`. Moving `item` into the band's items is a small cleanup along the way, since its text may now be a shared string.

The test needs a detail section where the text field repeats, changes, is Null, is an empty string, and carries accents, interleaved so that each case follows another case. Alongside it, a date column with a `dd/MM/yyyy` format and a number column with format `0` should alternate values. Each detail band must show its own row's reference text, with nullness matching the recordset's value. The formatted date and number must alternate correctly, and the band count must equal the row count.